Two test suites each keep a private way of describing the form's state. Each has its own helper that lists which buttons are enabled, and each has its own expected "port closed" string. The port-links test checks only four controls. The device-fault test also checks the combo boxes, the continuous-stop button and the timer interval. The two have already drifted apart, so the same closed port is described two ways, and a regression in a control one suite skips goes unnoticed there. Both suites should describe and compare the form's state the same way, from one shared definition.

Today the device-fault test has two private member helpers. `enableState()` reads the enabled flag of cmdopen, cmdclose, cboComPort, cbospeed, cboset, cmdtr, cont_on and cont_off through its `control<>` template, then appends `interval:` with `m_form->timerInterval()`. `logLines()` splits `m_form->logText()` on "\r\n" and drops the final element. Next to them sit the `kPortClosed` and `kPortOpenIdle` strings. The port-links test has its own `enableState(const Form1 &)`, which covers only cmdopen, cmdclose, cmdtr and cont_on through `findChild`. It also has a four-field `kPortClosed`. Both answer the same question, but their answers are not comparable.

I want one support header, `support/form1state.h`, that both suites include. It will hold `enableState(const Form1 &)`, `logLines(const Form1 &)` and the two expected strings. Free functions that take the form by const reference fit better than a base test class. The port-links test already takes the form by const reference, though through a member function. Neither suite needs anything from the other's fixture. I'll keep the wider device-fault version as the single definition, including the combo boxes, cont_off and the interval. Trimming it down to four controls would throw away checks that the fault scenarios depend on. For example, after a dropped device the combo boxes must be enabled again and the continuous timer must be stopped.

Moving the helper out of the class changes a few details. The `control<>` template is a member, so the shared version has to look widgets up with `form.findChild<QWidget *>`. The shared version also needs `timerInterval()` and `logText()` to be callable on a const `Form1`. I still need to confirm that both are const members. If either is not, the form's header needs a small fix, or the helper has to take a non-const reference.

`logLines` depends on the log ending every line with "\r\n". For an empty log, the split yields a single empty string, and removing the last element leaves an empty list. That is exactly what the `portClosedDuringWait` check for zero lines on a one-shot exchange relies on, so the behaviour has to stay byte-for-byte the same.

Every call site in the device-fault test changes from `enableState()` and `logLines()` to the form-taking versions with `*m_form`. That includes `openPort()`, which compares against `kPortOpenIdle`. Those edits are mechanical. The riskier part is the port-links test. Once its local `kPortClosed` and helper are gone, its assertions compare against the full shared string. I need to check each comparison there for three things: that the combo boxes really are enabled, that cont_off is disabled, and that the interval is 0 at those points. Any expectation in that suite built from its own four-field format also has to be rewritten, because otherwise it fails after the move.

No new test is needed. The existing suites are the test, and they must pass unchanged in meaning. The device-fault cases must still pin the exact closed and open-idle strings, with no warnings on open. Log comparisons must still match line for line, including the empty-log case. The port-links cases must now pin the same closed-state string, so that a closed port reads the same in both suites and a divergence in any of the eight controls or the timer fails there too. The build files for both tests probably need the new support header wired in, and I will check that.